Idle kept-alive upstream connections are never counted against the process's file-descriptor allowance. The pool keeps up to its per-key limit of waiting sockets no matter how many descriptors are already in use. Under load, those idle sockets can take descriptors that new client connections need, and the relay has no way to ask for one to be released. The pool should respect the relay's descriptor budget. It should keep an idle connection only when a descriptor is free to hold it, return the descriptor when the connection leaves the pool, and let callers close an idle connection on demand to free one.

Today the pool is a mutex-guarded multimap from key to connection. `keep` stores a connection when fewer than `perKey_` already wait under that key and otherwise drops it. `take` hands one back, and `clear` empties the map. Nothing records that each waiting connection holds an open descriptor. The relay's descriptor accounting, which probably lives in a `DescriptorBudget` with `tryTake`, `give` and `available`, cannot see these sockets, and it cannot reclaim them when it runs short.

I'll let the pool be pointed at a budget through an optional pointer, so existing users and tests that never set one behave as before. The accounting rule is that a connection in use is already counted with the client connection it serves. So only the move into idle costs a descriptor, and `keep` calls `tryTake(1)` and closes the connection if that fails. `take` gives the descriptor back, because from then on the client side covers it. `clear` gives back one per idle entry. I'm also adding `dropOne`, which removes any entry and closes it outside the lock before giving back, so a caller under pressure can free a descriptor. `RedisRateStore` and `UpstreamClient` each need a pass-through for `countAgainst` and `dropOne`. Whoever owns the budget still needs a look to wire them up.

There are a few edge cases. In `keep`, the per-key check must come before `tryTake`, or a connection refused for being over the limit would leak a budget unit. The destructor should call `clear`, so a pool torn down with entries still in it returns their descriptors to the budget. That means the budget has to outlive the pool, and `countAgainst` must be called before anything is kept, or `give` would return units that were never taken. I'm choosing to have the pool reserve the descriptor itself rather than having callers check `available()` first, because a check followed by a separate take would race between threads.

A test should use a connection type that counts its live instances, together with a small budget that already has some units taken. It should show that a keep beyond the spare units closes the connection, and that `take`, `dropOne` and `clear` each return exactly one unit per connection. It should check that `dropOne` returns false on an empty pool, and that the budget ends fully given back. A separate threaded test should confirm the budget itself is never overdrawn.